The in-use instrument ledger printout and the record-table printouts each draw their own "第 n 页 共 m 页" page footer and "打印日期：yyyy-MM-dd" date line. Each keeps its own copy of the text, the 9-point font and the footer band height. The copies can drift apart, and each layout works out the footer band by itself instead of asking the printer. I want every printout to share one page-footer and one print-date wording. The footer band should come from the printer in its current scale, so the ledger and the record tables reserve the same space and number their pages the same way.

Today the ledger layout has its own `pageText` and `dateText` helpers in `ledgerreport`, along with `FooterPoints = 9` and `FooterHeight = FooterPoints * 2.4 * Pt`. The constructor subtracts `FooterHeight` from the page height to find the room for rows, and so sets `m_rowsPerPage` and `m_pages`. At the end of each page, the page-closing code sets a 9-point non-bold font and prints the page number centred in a band at `m_height - FooterHeight`. `recordprints` has word-for-word copies of both helpers and the same two constants. So the footer exists twice, and the band height is a file-level constant in each file rather than something the printer reports for the scale it is in.

The shared pieces now live next to `LinePrinter`. There are two free functions, `pageFooterText` and `printDateText`, and two members. `footerHeight()` returns the band in the printer's current scale: twips directly, or converted through its dpi. `printPageFooter(page, pages)` sets 9 points, turns bold off and prints the centred text in that band. I could have moved only the strings into a shared header and kept the local band constants. That would leave each layout computing its own height with its own `Pt`, which is exactly the kind of drift I want to remove. With the printer owning the band, the room calculation and the place the footer is drawn cannot disagree. In the ledger, the room becomes `m_height - m_tableTop - HeaderRowHeight - m_printer.footerHeight()`. The heading uses `printDateText`, and the page close calls `printPageFooter(m_pageNumber, std::max(pages(), m_pageNumber))`, keeping the existing guard for when the page count grows past the estimate.

There are a few edge cases. `printPageFooter` leaves the font at 9 points, not bold. That matches what the local `setFont(FooterPoints, false)` left behind, but I should check that the ledger's local `setFont` does nothing more than size and weight. The band is 9 × 2.4 × 20 twips. If the ledger's `Pt` works out to 20 twips in twips scale, rows per page stay the same. In pixel scale the value now follows the printer's dpi, so I should confirm the page counts still match the old output. The declarations of `pageText` and `dateText` have to leave the ledger header, and anything that calls them, tests probably included, must switch to the shared names.

Tests should pin down the exact strings: `pageFooterText(2, 5)` gives "第 2 页 共 5 页", and `printDateText` gives "打印日期：" followed by the yyyy-MM-dd date. They should check that `footerHeight()` scales correctly between the twips and pixel modes. They should also check that the ledger's rows per page and page count for a known instrument total stay stable, and that the last page's footer still reads the right total.